When the Kettler converter refuses a file, such as the Skylon XML export or a file that is missing, its dialog shows only the bare unsupported-file message. The other converters name the file they refuse. During a multi-file import the user cannot tell which Kettler file was refused. The Kettler refusal should name the file in the same way.

When ConvertKettlerToPowerTap has nothing it can convert, it shows UnsupportedFileMessage on its own, returns false and writes no output. For one file that is fine. In an import of several Kettler exports, though, the user gets the same anonymous dialog once per file. The other converters put the file's name first, then a blank line ("\r\n\r\n"), then the message. The cleanest fix is to have the Kettler path build its message the same way, probably through whatever helper those converters already share, so the format cannot drift apart. The name should be the base name and not the full path: the expectations use "Training 17.04.2021 18h37m58s.xml" and "missing.csv".

The refusal must still show exactly one dialog and create no .tap file. Tests should pin down both cases. The Skylon XML export must produce the named text and no output file. A missing file must be named by its base name. The Kettler import test should expect one named refusal per export, in order, compared against Refused for each file.